The startup benchmarks cover person files of short lines, of lines with no dates, and of one date, but none of a file packed with as many tiny lines as its size allows. That case stresses per-line cost at startup more than any other, and today it goes unmeasured. I want a benchmark of a person file of distinct, unordered, very short lines with no dates. It should run at a moderate size and near the person file's limit, so regressions in per-line handling show up.

The existing person-file benchmarks build their input through StartWith, writing into a file in the data location, and are registered with manual timing and a single iteration. BM_Start_PersonFileNoDates takes a line count as its argument, and the comment beside it says 23,000,000 of its lines are 494 MiB. Those lines are longer, so the file reaches its size with relatively few lines. What is missing is the worst case for per-line overhead: the shortest lines that can still all differ from one another.

I plan to write lines of nine bytes each: an "x", seven hex digits and a newline. Seven hex digits give far more distinct values than either run needs. The value for line i is (i * 7919) % n. Because 7919 is prime and does not divide 10,000,000 or 59,000,000, this is a permutation of 0..n-1, so every line is distinct and they come in no particular order. Avoiding repeats and sorted input probably keeps any deduplication or ordered-input shortcut from making the run look cheaper than it is. Formatting goes through std::snprintf, so I need to include cstdio. The computed value is cast to unsigned long long to match %llx. As the other generators do, I flush the buffer to the file whenever it grows past MB, and write the remainder at the end, so memory stays bounded.

I register it with two arguments, 10,000,000 and 59,000,000, using the same manual-time, single-iteration, millisecond settings as its neighbours. At nine bytes a line, the larger run is 531,000,000 bytes. I still need to confirm that this stays within whatever size limit the person file enforces, or the run will measure a rejection rather than a load.